The code has two private copies of the same routine: the selection model's and the main window's selection handler. Both turn a selection into one flag per row of the file list. The copies have drifted apart. One skips ranges under a non-root parent and the other does not, and neither guards against a negative row count. I want one shared helper that both places call, with the stricter behaviour, so the two can no longer disagree.

Right now the selection model's select() computes the old and new row sets with a file-local rowsOf. It then diffs them into runs so that selectionChanged carries only the real difference. The main window's ListView1SelectItem has its own selectedRows that does the same linear pass. Both mark each row covered by a valid range, clamped to count - 1. The main window's copy also skips any range whose parent is valid, but rowsOf does not. Both build the vector from count cast straight to size_t, so a negative count would become a huge size.

I'll move the routine out of the anonymous namespace in the selection model's source and call it selectedRowFlags. The header already describes the reason for this class: Qt's own range diffing is quadratic. So the cost note (count plus range size, not a range search per row) belongs with the declaration, which needs <vector> included. The helper takes the stricter rule and skips ranges with a valid parent, since the list is flat. It sizes the vector from std::max(count, 0). With a count of zero or less, last becomes negative and the loop never runs, so nothing is written out of bounds. The selection model's own two calls switch over. The main window drops its copy and calls the shared helper instead. Its now-unused helpers can go in the same pass.

A test should check several things. Scattered single-row ranges come back as the right flags. Ranges running past count are clamped. Negative tops are clamped to zero. Invalid ranges and ranges under a valid parent are ignored. A count of zero yields an empty vector.